Every request to the status endpoint recounts the whole match queue in the database. The counts cover queued, claimed, done and failed matches, live workers and matches per minute, so the cost grows with the number of matches ever played. Pollers hitting the endpoint can keep the database busy. The status should be computed at most once per refresh interval and shared by all callers. The reply's shape must not change.

Right now the /api/status handler calls queueCounts on its connection for every request and builds the JSON from the result. The comment I'm adding to Shared says those counts go through every match. The cost therefore scales with the matches table, and it is paid again by every client that polls. Slightly stale figures are fine for a status panel. I'll keep the last JSON in Shared along with the time it was taken, guard both with their own mutex, and recompute only when nothing is cached or when Clock::now() minus the stored time is at least REBUILD_AFTER. Reusing REBUILD_AFTER avoids adding another tuning knob; the refit cadence already sets how fresh this server's view is. I'm using a separate status_mutex instead of rate_mutex so status requests don't block rate limiting.

Holding the lock while queueCounts runs is deliberate. If several requests arrive while the cache is stale, one of them does the count and the others wait for it, so the count isn't run once per concurrent request. I'll move the body into a currentStatus function, and the handler will just send whatever it returns. The keys and the division of last_minutes by 5 stay as they are. A test should check that two calls inside the interval return the same object even when the queue changes between them, and that a call made after REBUILD_AFTER has passed picks up the change. The very first call should count, even though no time has passed yet.